While I have typed changes open in the subtitle editor, deleting a different subtitle from the table wipes the editor. My typed text is lost without warning, and pressing Validate afterwards only beeps. Deleting an unrelated subtitle should leave my edit alone. A later Validate should write the text into the subtitle I was editing, now under its new number, and must not overwrite a neighbour. Deleting the very subtitle I am editing should still end the edit, leaving nothing to write.

The test I am changing encodes the current behaviour, which is the bug. It loads Gamma, types "Gamma typed", and deletes the first subtitle through the table, with the confirmation answered by 1. It then expects Validate to beep and the table to keep its three rows unchanged. The emptying probably comes from the table's follower. `sousTitreCourant` reloads the editor through `chargerLigne`, and `pasDeSousTitreCourant` calls `vider`, whenever the box to follow video is checked, though `sousTitreCourant` first skips the reload once when `isModifying` is set. Neither looks at whether the user has typed anything, and a row deletion moves the current subtitle, so one of them fires.

My fix is to have the follower stand back while `aDesChangementsEnCours` is true, meaning Validate or Add is visible. I considered asking the user through `terminerEdition` on every delete. That seems wrong here: removing an unrelated row does not conflict with the edit, and the editor keeps its subtitle's identity as well as its row, so Validate can still find Gamma after renumbering. Deleting the edited subtitle itself is different, because nothing remains to write into. The editor must be emptied and Validate hidden. I still need to check that the row-removal handling does this without beeping.

The test becomes data-driven on which subtitle is deleted. In both cases three rows must remain. When another subtitle is deleted, the editor keeps "Gamma typed", PBadd stays visible, clicking it writes Gamma's row with no beep, and Alpha is gone. When Gamma itself is deleted, the field is empty, PBadd is hidden, there are no beeps, and Alpha, Beta and Delta are left untouched.